The playback controller's public interface still uses inherited naming: slots called `acPlay`, `acPause`, `acRewind` and `acFF`, and signals `DisplayData` and `ClearDisplay`. It also calls its player and catalogue through capitalised method names. This clashes with the project's usual lower-camel-case Qt style and makes call sites and tests harder to read. The controller's slots and signals should be renamed to plain, descriptive names that follow the convention, and it should keep pace with the collaborators it calls as they are renamed the same way. Behaviour must not change.

The playback controller works, but its names look foreign next to the rest of the code. The slots `acPlay`, `acPause`, `acRewind` and `acFF` carry an "ac" prefix and, in the last case, an abbreviation. The signals `DisplayData` and `ClearDisplay` start with capitals, unlike `positionChanged` and `playbackActiveChanged`, which are declared next to them. Inside the controller, calls such as `m_player.Open`, `Play`, `Resume`, `Pause`, `Seek`, `Close` and `m_catalogue.RecordingBaseName` and `MigrateLegacyFile` also use capitalised names. The catalogue, the player and the window code are probably being renamed to lower camel case at the same time, so this file has to follow them or it will not compile.

I'll rename the slots to `play`, `pause`, `rewind` and `fastForward`. The signals become `clearDisplay` and `displayBlock`. I'm choosing `displayBlock` over a literal `displayData` because the payload is the block that `traceBlock` cuts out of the decoded copy, and the name should say so. The player and catalogue calls move to their lower-case forms: `open`, `play`, `resume`, `pause`, `seek`, `close`, `recordingBaseName` and `migrateLegacyFile`. `repeatTick` calls the renamed step slots, and `stopPlayback` and `endPlayback` emit `clearDisplay`. Nothing else in the bodies changes. The early return while recording stays, as do the double `recordingBaseName` lookup around the legacy migration, the `CannotDecode` message, closing the player when play fails, and the guard for a seek that lands outside the recording.

I'm not adding compatibility aliases for the old names. These are Qt slots and signals connected with member-function pointers, so every stale reference fails at compile time rather than at run time. That makes a clean rename safer than keeping two names alive. The renamed `pause` and `rewind` are members of the controller, so inside the class they cannot be mistaken for any global function.

There are a few things to watch. The header has to change with the source: the declarations, and the doc comments that quote the old names, including the note that refers to the stop action. `m_player.pause()` sits inside the controller's own `pause()`, but it is called on the member, so it does not recurse. Any string-based `SIGNAL`/`SLOT` connections, or connections by name from UI files, would only break at run time, so I still need to search for textual uses of `acPlay`, `acPause`, `acRewind`, `acFF`, `DisplayData` and `ClearDisplay`. The window code that wires the trace view and the toolbar actions to these slots needs updating too.

The tests have to follow the rename as well. The `Controls` helper connects to `clearDisplay` and `displayBlock`, and the fixture calls `play()` and `pause()`. The catalogue calls become `openCatalogue`, `addRecordingEntry` and `recordings()`. The existing expectations should stay word for word. For example, `player.calls` is still recorded as "Open <path>" and "Play". That is the test double's own log format, not a method name, so it can stay as it is.

What the tests should pin down is that behaviour is unchanged: play opens and starts the selected recording, and a second play while already playing makes no player calls. A legacy-named file is moved and then played under its own name. Having no selection shows a prompt and opens nothing. Stopping or ending playback emits `clearDisplay` once, and ticks emit `displayBlock` only when `playTrace()` is enabled. If the suite builds against the new names and passes without any change to its assertions, the rename is complete.